Portrait videos recorded on phones show up lying on their side in the preview, because the decoder ignores the stream's display rotation. The preview picture, and the Width and Height it reports, should come out upright, as a player would show them.

Right now TAVPreviewDecoder opens the video stream and decodes it. It scales each frame to packed BGR24 at FWidth×FHeight, taken from pCodecCtx. It copies the rows into FPicture and hands that to the widget. The stream's display matrix is never read, so a rotated phone clip is shown as stored. The probe and the convert job are being changed to give sizes after rotation, so the preview has to agree with them.

I'll keep FWidth/FHeight as the decoded size, because the scaler and the row copy need it. When the file is opened I'll take the stream's upright turn with UprightOf. After the copy I'll turn FPicture in place with TurnPicture into new FShownWidth/FShownHeight, and Width()/Height() will report those. I'm not baking the rotation into swscale, because it can't transpose. A test should pin down that a 90°-rotated stream reports swapped dimensions and that its pixels land where expected. It should also check that an unrotated stream comes out unchanged.